Teardown of list views and the windows that own them is fragile. A list already cuts its own model and signal handlers by hand when it is destroyed, but the callbacks a window gives a list (whether it can edit or delete, contextual menus, clear, edit) and the window's button and list signal handlers are wired ad hoc. Nothing cuts them together when the owner goes away. Late signals or callbacks during destruction can then reach half-destroyed objects. Every widget should have one uniform way to own its handlers and callbacks, all of which stop together before its members are torn down.

Today BaseListbox keeps a QList<QMetaObject::Connection> named mConnections. It holds its handlers for the model's row signals, for its own expand and collapse signals, and for itemSelectionChanged, which refreshes the Edit menu through MenuCommands::Current(). The destructor loops over the list and disconnects each one. The header explains why: QWidget deletes the model, a child, only after our destructor has run, and the model then reports its rows gone. Meanwhile DocumentWindow and KeyControls call connect with `this` as context, and they assign plain lambdas that capture `this` to the list's OwnerEvents. Those owner callbacks live in the list and have no tie to the owner's lifetime. So the one careful teardown pattern exists only inside BaseListbox.

I want one owning object, Registrations, that every widget holds. It is constructed with the widget, so I expect Connect uses the widget as context. Connect records each signal connection, Hook wraps a callback (probably so it goes inert once cut), and Cut severs everything. Copying the mConnections loop into each class would repeat the bookkeeping and still leave the OwnerEvents callbacks unguarded. That is why one type is better. In BaseListbox I declare mRegistrations last, so it is destroyed first, and I still call Cut explicitly in the destructor. That keeps the guarantee the old comment states. The comment moves onto the new member and now also mentions the Edit menu bindings, so AddEditMenuHandlers probably needs a look to route those through it too.

Some details need care. rowsInserted used to bind straight to the member function. Through Connect I wrap it in a lambda that must forward parent, first and last unchanged. The other lambdas take no arguments, which Qt accepts. The order of connections has to stay the same, because the row index handlers must run before the owner's, so the owner sees fresh rows. The selection handler captures nothing but should still be registered, so it is cut with the rest.

Other files have to change as well: DocumentWindow's folder and certificates panes and KeyControls move their connects and owner callbacks onto their own mRegistrations. A test should destroy a populated BaseListbox and check that no row handler runs after Cut. It should also destroy an owning window and check that the list's owner callbacks and the window's button handlers no longer reach it.